The device interface builds its echo ping by hand: it sets the hidden ping tag and sends a raw two-byte frame. The command interface should own how pings are built and tagged. The device ping needs to go through it so there is one place that defines the ping.

Right now TDev_IF::Ping sets NextTag to kPingTag when pings are to stay hidden, then sends {CmdEcho, 0} through SendBuffer with kClassMaster. That duplicates what a command interface should know. I'll give TDev_IF a TCmd_IF that sends through a TDevCommandLink adapter wrapping *this, so the adapter probably forwards to SendBuffer. Both get built in the constructor after the thread and bin log exist. Ping then just delegates to CmdIF->Ping(showPings), guarded by a null check. I reset CmdIF in the destructor after StopPump and before the thread stops, so nothing calls through the adapter into a half-torn-down device. The declaration order puts CmdIF after CmdLink, so default destruction would also free it first. The header needs the two new includes, and the Ping comment should say it is the command interface's ping.

Tests should pin two things. First, a ping still goes out as one frame the pty can read; the monitor recovery test reads 6 bytes after the first silent tick. Second, a response tagged kPingTag still never reaches the command subscribers. Whether TCmd_IF::Ping handles the tag the same way still needs a check.